A bare city name that fits more than one area should no longer be silently resolved to one of them. The command should refuse it and ask the user to add the state or country. Several table and export-all tests name their destination or base as just "Boston". Once such names are refused, those tests would fail for a reason unrelated to what they check. They should name Boston plainly enough that there is only one match, so they keep testing table output, saving and loading, and export.

The table tests pass "Boston" as a destination in textTable, jsonTable and saveThenLoadAppends, and as the base of export-all in exportAllMatchesScreen. Today a bare name is matched to the first area that fits. The area tests are gaining a case where a bare "Cambridge" with two candidates makes compare and area exit with code 2, while "Cambridge, MA" or "Cambridge, United Kingdom" succeed. The data these table tests run on probably holds, or may soon hold, more than one area whose name begins with or contains Boston. That would turn these calls into exit code 2 instead of 0.

I could pick a fixture with no second Boston. But these tests are about table layout, JSON fields, appending to a loaded table and matching the screen's export. They are not about name lookup. Writing "Boston, MA" says exactly which area is meant and will not break if more Bostons arrive in the data. It also follows the form the new area tests accept, name then state abbreviation. I leave "United States Av", "Toronto", "Atlanta", "Denver", "Tokyo" and the loaded "Atlanta" alone. Each of them still needs a look against the data for a second match.

Expected outputs should not move. The area chosen is the same one the bare name resolved to before, if the first match was the Massachusetts city, which is probably so. That is worth confirming by running the tests. The label printed for the column may be the area's stored name rather than what the user typed, so the text comparisons should hold. The assertion that export-all writes nothing to standard error also stays as it is.